Every password check allocates a fresh block of Argon2id working memory, about 19 MiB, and frees it again. Under a sign-in storm this brings page faults and leaves memory behind in the allocator. Checks should reuse memory kept per worker, so memory stays bounded by the worker count. New password hashes should run on the same bounded workers as checks, since they cost as much.

Today PasswordPool::run takes a plain void() callable. It admits it when a worker is free, or throws Busy, and counts active, peak and runs. verify wraps store::verifyPassword, which allocates its Argon2 memory on every call. I want each worker slot to own one scratch buffer that verifyPassword can reuse. So run hands the work a reference to its slot's store::Argon2Scratch, and verifyPassword gains an optional scratch pointer that defaults to null, so other callers keep working. Slots are tracked in a vector of busy flags next to the scratch. A slot is picked under the mutex, and a new one is appended only when all are taken. The Release guard clears the flag along with active_.

The scratch lives in a std::deque, not a vector, because a vector reallocating would leave a running work with a dangling reference. A deque growing at the back keeps existing references valid. I also add hash(), routed through run, so hashing goes through the same worker and queue limits. It ignores the scratch, since hashPassword takes none. Every caller of run must switch to the new signature. A test should drive run directly with a blocking work while the pool is configured to 1 worker and 0 queue, and check that the next check gets RESOURCE_EXHAUSTED.